Requests to the backend can hang or eat memory without bound. The current timeout only fires when the connection goes quiet, so a server that sends one byte now and then keeps a request alive forever. Nothing limits how large an answer may be, so a huge or endless body is read into memory in full. The update feed check has the same two problems. Each request should finish or fail within one overall time limit that starts when it is sent. Answers above a fixed size should fail as bad answers, including endless or compressed ones, and the update check should obey both limits too.

Right now `networkRequest` calls `setTransferTimeout` with `AppSettings::transferTimeout()`. `responseOf` then reads `OperationCanceledError` or `TimeoutError` as `Kind::Timeout` and any other error as `Kind::Network`. Qt's transfer timeout is an idle timer that restarts whenever bytes arrive. So a peer that sends one byte every 50 ms never trips it, and the request runs as long as the peer wants. Nothing limits size either. On success `responseOf` calls `readAll()`, so whatever the server streams ends up buffered. `UpdateChecker` builds its own `QNetworkAccessManager` with the same transfer timeout and the same unbounded `readAll()`. It inherits both problems, and it is a second place where these rules would have to be kept in step.

I want one deadline for the whole exchange, started when the request is sent. I'll drop `setTransferTimeout` and start a timer from the scheduler; when it fires it aborts the reply. The setting's meaning changes, so its name should change with it: `RequestDeadlineMs` and `AppSettings::requestDeadline()`. It keeps the same fallback of thirty seconds for nonsense values. The size limit becomes a public constant, `HttpExchange::kMaxAnswerBytes`. Tests and callers need to refer to it, and going over it is a `Kind::Format` failure, since the answer is unusable rather than unreachable.

The deadline and the size cap both end up as an aborted reply, so `OperationCanceledError` no longer tells me why a reply stopped. Whoever cuts the reply short should record the reason first and then call `abort()`. I'll keep a small shared `Exchange` holding the callback and an optional `cut` error. `cutShort` keeps only the first reason and does nothing if the reply has already finished. That way a deadline that lands just after completion can't overwrite a good answer, and the cap and the deadline can't both write a reason. `responseOf` then maps a plain reply error to `Network`, and the finished handler reports `cut` whenever it is set.

The cap needs two checks. A declared `Content-Length` above the cap should be refused at `metaDataChanged`, before any body is read. Chunked or compressed answers declare nothing useful, so I also have to watch the bytes actually buffered as data arrives. That count is the body after decompression, so a tiny gzip that would expand past the cap is caught too. An answer of exactly `kMaxAnswerBytes` must still pass; the limit is strictly "greater than".

`UpdateChecker` should go through `HttpExchange::send`. That way it gets the deadline and the cap for free, and it no longer owns a network manager. It does need redirects, so `HttpRequest` gains `followRedirects`, which maps to `NoLessSafeRedirectPolicy` and stays manual otherwise. The callback can outlive the checker, so it holds a `QPointer` and returns early if the checker is gone.

Tests should pin down several cases. With a 300 ms deadline, both a silent route and a one-byte-every-50-ms route end in `Timeout` well under three seconds. An answer exactly at the cap parses, while one byte over it is `Format` with status 0. A loopback peer that streams 64 KiB chunks forever ends in `Format` after sending less than twice the cap, which shows the reply is cut rather than drained. The update checker stays silent when its feed is over the cap, even when compressed. The settings test moves to the new name.